The fuzz target only checks the 0.1/2.0 round trip today. It should also check that, for ladders of contacts, coils, one-shots and blocks that compiler mode accepts, the compiled listing computes what the ladder says. To do that, the fuzzer must decide the file format exactly the way compiler mode does.

Here, IsFormat2_0 sits in this file's anonymous namespace. It reads the content with a LineReader writing to a NullSink, skips blank lines, and returns whether the first non-blank trimmed line equals "Korvane2.0". The fuzz target now needs the same decision: a text that compiler mode reads as 2.0 has to be skipped before loading it as 0.1 and comparing its listing with the ladder evaluator. If I copied the logic into the fuzzer, the two could drift apart, and the fuzzer would then report false disagreements or miss real ones.

So I move the function into a shared reader/format.h and include that header here in place of text/trim.h, since Trim was probably only used by this function. The call sites here keep the same name and behaviour. The definition still needs its own source file and a build entry. A test should pin down that leading blank or whitespace-only lines are skipped, that the exact header gives true, and that empty input gives false.